Clicking anything in the banner pane currently hands the link straight to the desktop, whatever it is: a web address, a mail link, a relative name, or a local file anywhere on disk. A click on the banner should open only that banner's own page from its folder under the image folder, and do nothing for any other link.

In `Application::startReminders` the banner pane's `linkClicked` goes to a lambda that passes any target to `QDesktopServices::openUrl`. `bannerPage` only ever writes one kind of link: a file URL to `index.html` inside `adr_bmp/banner/<id>`. Any other target in that pane is not the page we generated, so it should not reach the browser. I add a check, `extras::isBannerLink(imageFolder, target)`, in the extras module, next to `bannerPage`. The lambda then captures `this` so it can read `m_state.adr_bmp`, and opens the URL only when the check passes. I keep the check as a plain function rather than inline in the lambda, so it can be tested without a window.

The check requires a local-file URL. It cleans the path with `QDir::cleanPath`, then needs the result to start with the cleaned `banner` folder path plus a trailing slash. The trailing slash keeps a sibling folder whose name merely begins with "banner" from matching. Cleaning the path first catches `banner/../../obz.db`. Tests should accept the real banner link, and reject the traversal case, a file elsewhere in bmp, http, mailto, a relative name and the empty string. While here I also fold the `marksChanged` connect onto one line.